The soak test that opens a thousand files is meant to catch GDI and USER object leaks, but it can pass without measuring anything. It reads both counts straight from GetGuiResources, and where that call reports nothing useful, both counts come back as zero and the "no more than 5 apart" checks pass trivially. I want the soak test to get real GDI and USER counts even there, to report how each count was taken, and to fail loudly rather than pass quietly when nothing was counted. I also want tests showing that the counts follow objects as they are made and freed.

Today `Counts` holds the GDI and USER figures as plain `DWORD`s, and `Measure()` fills them from `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` and `GR_USEROBJECTS`. The soak test then checks that the end values are within 5 of the start values. Nothing checks that the start values are sane, so a platform where `GetGuiResources` returns 0 gives 0 → 0 and a green result that says nothing. Handles already have a fallback of this kind: when `GetProcessHandleCount` yields 0, `ProbeHandles()` is used. GDI and USER objects need the same treatment.

I'll put the counting in its own place, a `gui_objects.h` with `GdiObjects()` and `UserObjects()`. Each returns a `GuiObjectCount` holding a `count` and a `source` string that names the method used. The call is tried first, and when it gives nothing the functions fall back to probing handles. Putting this beside the test body, the way `ProbeHandles` sits now, would grow the soak file and leave the counters hard to test alone. Carrying the source through matters because a number alone can't tell me whether the fallback ran. The soak printout gains a `(%s)` after each count so the log shows it.

The order inside `Measure()` matters. Probing for icons looks at them through their bitmaps, which means making and deleting GDI objects, so GDI has to be counted before USER or the GDI figure would include the prober's own transient objects. I'll leave a comment there. The soak assertions switch to `.count`, and I add `EXPECT_GT` on both start counts. A window with its fonts and brushes is open at that point, so zero can only mean the measurement failed.

The edge cases come from how probing can go wrong. Handle slots get reused, and a freed entry can come back under a new generation, so a prober that keys on exact handle values from a first pass could miss or double-count. Both new tests therefore run two rounds, so the second round's objects are likely to reuse the first round's freed slots. Stock objects belong to the system, so calling `GetStockObject` must not move the GDI count. On the USER side, the thread's first window brings an input-method window with it. The USER test creates and keeps a window before taking its baseline so that extra object isn't charged to the test.

The GDI test makes 10 hatch brushes, expects exactly `before + 10`, deletes them, and expects `before` again, in both rounds. Then it touches two stock objects and expects no change. The USER test makes a top-level window, a child, a menu bar and a popup attached to it, an icon, a cursor and an accelerator table. That is 7 objects, and the test expects exactly `before + 7`. It then destroys them and expects `before`, relying on `DestroyWindow` to take the child and `DestroyMenu` to take the popup. The icon and cursor are built from 32×32 zeroed masks. At the end the test checks that the GDI count equals its value before the loop, which pins down that counting USER objects leaves no GDI object behind. Each failure message inside the rounds streams the `source` and the round, so a failure there shows which method was in use.

Exact equality is deliberate in these unit tests, unlike the soak's tolerance of 5. They run in a controlled sequence, and a counter that is off by one per object is exactly what I need to catch. Other users of the old `DWORD` fields, if any exist, still need a look.